The randomized UI exerciser does not know the new "Phénomènes" dialog. When it opens, the exerciser logs it as an unknown modal window and just rejects it, so the dialog itself never gets exercised. The exerciser should answer this dialog like the others: pick rows, page through months, toggle the invisible-phenomena box, show a phenomenon or close. That way random runs cover this dialog too.

The exerciser picks a handler for each modal window by its object name. For any name it does not recognise, it adds a "modal window … of class …" entry to `unknown` and, if the window is a QDialog, rejects it. The phenomena dialog names itself "fPhenomenes", so today it falls into that branch. I'll add a branch for that name that calls a dedicated answer routine, following the pattern used for the other dialogs. It will find its children by their object names: the tree "lvPhenomenes", the check box "cbInvisibles", and the buttons "bbMoisPrec", "bbMoisSuiv", "bbAfficher" and "bbFermer". That needs the QCheckBox and QTreeWidget includes.

The routine sometimes selects a random top-level row first, but only when the list exists and has rows. A month, or a planet with no phenomena, can leave the tree empty, and the random index must not be drawn from an empty range. Next it either escapes (always when giving up, otherwise now and then), clicks the check box now and then when it is present, or clicks one of the four buttons. "Afficher" is disabled while no row is selected, and the month buttons are disabled at the ends of the range, so I still need to check that `Click` copes with a disabled button. Month steps and the check box leave the dialog open, so the outer loop comes back to it, and giving up always ends with Escape. A test should pin down that a run which opens the dialog, probably through `miPhenomenesClick`, reports no unknown modal windows and always closes it.